The main programmer window still talks to the frontend layer through its older interface. It pulls in the frontend's device-set header directly, lists device numbers as a mix of single values and ranges, and relies on one call that both corrects the configuration word and describes how to display it. The frontend operations now live in their own namespace with a cleaner split between correcting the word, describing the controls and producing captions. The window should use that interface and keep the same visible behaviour: which controls are enabled, their captions and the red split markers.

Today `showConfig` calls `viewConfig(device, m_image.config, modes)` and gets back a `ConfigView` that holds the corrected word, the box captions, the oscillator captions, the tick and enable state of each box, and the chosen oscillator. It then copies `v.word` back into `m_image.config`. Correcting the word and building the display happen in one step, so nothing in the code says that showing the configuration also rewrites it. Elsewhere the form calls free functions with no namespace (`in`, `clickConfigBox`, `clickOscillator`, `protectionFromTicks`), indexes boxes with plain constants such as `kCodeProtection0`, and includes the frontend's device-set header itself.

The frontend operations now sit in `ky::frontend`, and the other callers need to qualify `Operations` and `OperationUi` that way. So the form needs `using namespace ky::frontend` next to `using namespace ky`, and it no longer includes the device-set header. I probably still need to check that `deviceIn` reaches this file through the headers it already includes. I'm not adding a wrapper that keeps the old names, because it would only hide the split the frontend now offers.

For the configuration word I want the correction step to be explicit. `showConfig` will set `m_image.config = normalizeConfig(device, m_image.config, modes)` first and then ask `configView` to describe that word. I'll put a short comment on the function saying it acts as Write_config without the programmer: the normalised word becomes the configuration word and the controls show it. The view no longer carries captions. Each box caption comes from `boxCaption(device, box, ticked)`, so a caption can depend on the tick state. Oscillator captions come from `oscillatorCaption(device, i)`. `checked` becomes `ticked`. The box index is cast to `ConfigBox`, and the red style sheets for `ConfigBox::CodeProtection0` and `ConfigBox::WriteEnable` still follow `modes.protectionSplit` and `modes.writeSplit`. `modes` is read once at the top rather than near the end. The click handlers move to `clickBox` and `chooseOscillator`, and the timer path moves to `protectionFromBoxes`, with the same arguments and the same `protectionSplit` flag.

The device sets need care. The old `in` accepted bare numbers and ranges mixed together. `deviceIn` takes only ranges, so a single device becomes a degenerate range: 5 becomes {5, 5}, 19 becomes {19, 19}, and in the shift test 62 becomes {62, 62}. Adjacent values merge, so 33 and 34 become {33, 34} and 42 and 43 become {42, 43}. The erase set still has to cover 5, 19, 33, 34, 42–45 and 55–97. The data-erase exclusion stays 81–85, and the protection-tick read in `Timer1Timer` stays limited to 42–43. A typo here would quietly enable Erase on the wrong parts, so I'll check each set against the old list.

In the window test, the protection-split case still clicks CheckBox1 and expects `protectionSplit` to be true and the red style sheet to appear. I'm dropping the check that CheckBox2 stays enabled. Whether a protection box is enabled while the modes are split is now decided by `configView` in the frontend, and a window test probably shouldn't pin it. If that rule matters, it belongs in the frontend's own tests. The benchmark that drives `Operations` needs the namespace qualification.

Tests should confirm that showing a configuration replaces `m_image.config` with the normalised word. They should also confirm that captions change with the tick state where `boxCaption` makes them differ, that the checked oscillator matches `v.oscillator`, and that the erase actions are enabled for exactly the devices in the old set.